The neural translation path hands every sentence to the decoder whole, however long it is. One very long sentence, such as a pasted paragraph with no sentence breaks or a huge run-on word, makes the decode's memory and time blow up and can stall the whole request. I want the work per sentence to stay bounded. Sentences within the lengths the model is laid out for should translate exactly as today. Longer ones should still be translated in full, with cost growing only linearly with length, and nothing should be silently dropped.

Today `TranslateSentencesNMT` preprocesses each indexed sentence into a line of wordpieces and passes all of them to `nmt_decoder_->Decode` in one call. For each result it projects the alignment back to source words, applies the rapid-response rules when they exist, joins the tokens, and copies the source via `WordpiecesToText` when the output is empty or unusable. Nothing caps the number of pieces in a line. One oversized sentence becomes one oversized decoder input, and its cost probably grows faster than its length. That input is what I need to bound.

The bound should come from the model, not from an arbitrary constant. The batch decoder already sorts lines into buckets by prepared length using `min_length`, `log_length_factor` and `num_buckets`. I am moving that bucketing into `length_buckets.h` so both places share it. `LongestBucketedLength`, capped at `kMaxNeuralChunkPieces` + 1, gives the longest prepared length the buckets cover. Subtracting one for "</s>" gives pieces, which I clamp to [`kMinNeuralChunkPieces`, `kMaxNeuralChunkPieces`], that is 16 to 256. Options without buckets then fall back to 16. A tiny or misconfigured factor also cannot push the bound out of that range. This is `MaxNeuralSentencePieces`.

I considered simpler options. Truncating loses text. Copying the source for long sentences gives no translation at all. Cutting at punctuation is not possible because the line is already wordpieces. So I cut with `CutSourceLine`, which ends parts where words begin and cuts inside a word only when the word alone exceeds the reach. A sentence that yields more than one chunk is translated on its own in `TranslateLongSentenceNMT`. I hand its chunks to the decoder in groups of 64. That is enough for several batches on a pool, and it keeps the vector of results small instead of holding every chunk's output at once. Chunk translations are joined with single blanks, and empty ones are skipped. Short sentences keep the old single batched call, now collected in `whole` alongside `processed`. If none remain, I return early rather than call the decoder with nothing.

The per-line output logic (projection, rules, fallback copy) is needed by both paths, so I am pulling it into a const `NeuralOutputText(line, decoded)`. It behaves as the old loop body did, and a null `DecodeOut` falls through to the source copy. This is also why each chunk that fails to translate still contributes its source words.

For edge cases, an empty or blank line gives zero chunks, which is not more than one, so it takes the normal path as before. A word cut inside ends up with a blank inside its output, which I accept as the price of a bound. The sentence index and chunk count go to VLOG so cut sentences can be seen. The header needs the new declarations, and the batch decoder loses `BucketOfLength` and its `<cmath>`.

Tests should pin `CutSourceLine` itself: empty and blank lines, a trailing "</s>", cuts at word starts, cuts inside an over-long word, blanks kept inside parts, and `max_pieces` 0. They should also check `MaxNeuralSentencePieces` on default options (16), on min 4, factor 0.7 and 4 buckets (31), and with 40 buckets (the 256 cap). Routing tests should cover a 16-piece sentence decoded as one input, a 40-piece sentence chunked next to an untouched short one, and a single 28-piece word cut inside. The longest decoder input counter should stay at 16.